The CLI output tests keep their own copies of the parameter table and the six factory program names. They also check only a handful of parameter rows. When the plug-in's parameters or programs change, these copies drift, and most of `info` goes unchecked. The tests should check every parameter row of `info`, including its exact flags, and every program, from one shared description of the plug-in's parameters and programs. The demo table's input row has a sixth column that the test reads but never compares, and it should be compared. The lossless format round-trips do not belong in this output test.

Today `InfoListsParametersAndProgramsFromTheController` has a hand-written list of eight `InfoRow`s. Each holds an ID prefix and some fragments to find in that row. A separate loop checks that six listed IDs lack "automatable", and a literal array holds the six program names. The demo test spells out the file stems ("0-default", "1-bass-squeeze", …) and, again, the program names. So the same facts live in three places in this file and probably in other test files too. Only the named parameters get any check at all. The fix is to drive all of this from the shared parameter contract header, through its `kParameters`, `kProgramNames` and `kProgramCount`, so the tests follow the plug-in's real parameter set.

For the info rows, I go through every `ParameterRow`. I find its line by `std::to_string(row.id) + " "`. The trailing space keeps "1 " from matching "13 ". In each line I look for the title, the short title and the units, or "-" when the units are empty. The flags become an exact two-way check rather than a one-sided one. "automatable" must appear exactly when `row.automatable()` is true, and "bypass" and "program-change" exactly when their flag bits are set. This replaces the hand-kept list of non-automatable IDs. Matching lowercase "bypass" is fine because the title is "Bypass", so only the flag text can match. I still need to confirm no other title or unit contains those words in lowercase.

Defaults and ranges do not reduce to one rule across every parameter, so I keep a small list of IDs with their expected text. I now match the default and range together, with the column spacing between them ("0.0      -inf .. 12.0"). That pins down the column layout as well as the contents, which the old loose fragment checks did not. The programs check becomes a loop over `kProgramCount`, looking for "i  name".

In the demo test the stems come from the program names: number, hyphen, then the name lower-cased with spaces turned into hyphens. That gives exactly the old stems for the current names, and I cast to unsigned char before `tolower`. The input row of the table has six cells, and the test already reads `cells[5]` but ignores it. I add the sixth expected value: the mid-to-side energy ratio in dB, 10·log10 of the summed (L+R)² over the summed (L−R)², printed with "%+.1f". An input with no side content would make this infinite. The demo input is stereo with distinct channels, so that case should not arise, but it is worth keeping in mind if the demo signal changes. The program lines are then looked up from `kProgramNames`.

The `LosslessFormats` parameterized suite, with its `RoundTrip` struct and instantiation, tests format handling, not CLI output. I take it out of this file. I have to make sure those five round-trip cases, including the 4.5e-16 tolerance for 64-bit double output, still run somewhere, most likely in a format-focused test file. The `sndfile.h` include stays because the remaining tests still use it.

The tests should end up pinning down these behaviours:
- `info` lists every contract parameter with its title, short title and units.
- Each row carries exactly the flags the contract declares.
- The sampled default and range columns line up as shown.
- Every program appears numbered.
- The demo writes one file per program under the derived stem.
- The input row matches all six measured statistics of the input file.